When a test in the package tests fails, the message often says little about what went wrong. The archive-checking helpers assert from inside a void function, so a failure points into the helper and not at the calling line. Any `ASSERT` inside them only leaves the helper, and the test keeps going. Several checks also join calls with `||` or `&&` inside one `EXPECT`, so a failure does not say which call broke, and short-circuiting skips later calls without a word. I want every failure to name the exact call at the caller's line, with a message that says what differed.

Right now ExpectArchive and ExpectReadsBack are void helpers that run gtest assertions inside themselves. ExpectReadsBack mounts the archive with ASSERT_TRUE, compares the entry count with EXPECT_EQ, and for each entry uses ASSERT_NE on the stream, then EXPECT_EQ on the read size and on the recompressed bytes. ExpectArchive compares the file bytes with BuildArchive(entries) and then calls ExpectReadsBack. A failure reports the helper's source line, not the caller's. An ASSERT there only returns from the helper, so the calling test carries on with whatever state it has.

I'm turning both helpers into predicates that return ::testing::AssertionResult. I'll call them ReadsBack and ArchiveHolds, and callers will wrap them in EXPECT_TRUE. Then the failure line is the call site, and the streamed message carries the detail. That detail is the path that does not mount, the indexed count against the expected count, the entry that does not open, the bytes read against the size expected, or that an entry reads other bytes. I also thought about keeping the void helpers and adding SCOPED_TRACE at each call. That would fix the location but not the ASSERT-in-a-helper problem, and it makes every caller noisier. A predicate is the idiomatic gtest answer and it reads cleanly at the call site.

Inside ReadsBack the early returns change the order a little. I read the stream, close it, and only then compare, so the stream is closed on every path through the loop. Before, Close always ran after the EXPECTs. With early returns placed ahead of Close it would leak, so the close has to move up. ArchiveHolds returns its byte-mismatch failure first and otherwise hands off to ReadsBack. The first problem found wins, which is fine because a byte mismatch usually explains any read-back trouble too. Note that ReadsBack stops at the first bad entry instead of reporting all of them. I accept that loss for a clearer message.

The second half is the compound conditions. In this file there are `EXPECT_TRUE(Del(x, …) && Del(y, …) && Del(z, …))` and `EXPECT_FALSE(Add(ex, "x") || Del(ex, ex.N("a.txt")))`, and there is also the pair of failing Adds for an absent file and a directory. Short-circuiting is more than cosmetic here. In the mounted-archive block the test counts `watch.attempts` as 4 and expects both the AddPkgFile_Tool and DelPkgFile_Tool failure messages. That only works because the first call returns false and `||` goes on to evaluate the second. Were the first to succeed unexpectedly, the second would be skipped and the count would mislead. Splitting each into its own EXPECT makes every call run and be reported on its own line, and the expected attempts and messages stay as they are. The delete chain on x, y and z matters the same way: if one Del failed, the later ones would not run, and the following Nodes checks would then fail for a confusing reason.

Other test files use the same helpers and the same compound style. The package builder and editor tests chain Add, Finish, Create, AddFile, DelFile, Close and Open. The tree tests call ExpectArchive too. All of them move together, and the helper declarations in the shared header need their new signatures. I should grep for any remaining ExpectArchive or ExpectReadsBack callers so nothing is left behind.

What the tests pin down stays the same in substance: node text, archive bytes, read-back contents, watch messages and attempt counts. The only thing that changes is how a failure is reported. A quick sanity check is to break one expected entry on purpose. The failure should then show at the test line, with the entry name and a clear reason.